Encoders always copy a stream's bytes into a local buffer, one block at a time, even when the stream already holds them in memory and could hand them over directly. Such streams should be encoded straight from their own bytes, and the output must be exactly what a copying stream produces.

Today TIdEncoder3to4::EncodeFromStream and the quoted-printable encoder ask BytesToEncode how much to take. They then ReadBlock that much into a stack buffer, chunk by chunk. A memory-backed stream therefore pays for a copy it does not need. I want a helper, TakeInPlace, that returns a view of the bytes the call would take and moves the position past them. It returns an empty view when the source does not lend or has nothing left, and the caller then falls back to the reading path. For 3to4 the lent bytes can go to EncodeBlock in one call into a result sized up front. Quoted-printable must still walk kBlock-sized chunks, because its encoded buffer only has room for one block. With lent bytes, that blank already sits just before the next chunk, so pointing one byte back replaces the spare slot at the front of block. The reserve guess is needed only when the input spans more than one block.

The test should compare lending and copying streams on the same data. It should use lengths around 57 and around 12288, where a copying stream starts needing more than one read. Limits of 57, 12288 and NoByteLimit should each be tried. UUE should also be checked with a limit of 45, but only when length ≤ 63 * 45.